Objects can't hand their render data to picking. The device abstraction can make vertex buffers, index buffers and textures, but it has no notion of a mesh: triangles over one vertex format, with 16-bit or 32-bit indices. So a sub-object's triangles can't be given to the host as a single pickable unit. The device interface needs a way to create such a mesh, and the in-memory software device has to support it, so hosts and tests without a real GPU can build and inspect meshes the same way they would on hardware.

Today the VgxDevice interface has creation calls for vertex buffers, index buffers and textures, and VgxSoftwareDevice implements each one with memory-backed resources. Nothing groups a vertex buffer and an index buffer together with a face count, a vertex count, options and a format. The object's render-buffer API is going to expose each sub-object's triangles as a mesh for picking (GetSubObjectD3DXMesh). That API needs a type to return and a device call that produces one, and there is neither.

I'll add an abstract VgxDeviceMesh next to the other device resource interfaces. It has getters for faces, vertices, options and format, plus getters for its vertex and index buffers. VgxDevice gets a pure virtual CreateMesh(Faces, Vertices, Options, Format). Options is a bit set, so I'm adding two constants to VgxResourceConstant: VgxMeshIndex32 (0x001) selects 32-bit indices, and VgxMeshManaged (0x220) is the pool flag. I'd rather have a separate mesh type than have callers pass around a vertex/index buffer pair. Picking needs the face count and the index width together, and keeping them on one object means the index width can't get out of step with the buffer. The buffer getters return a const shared_ptr reference, so callers can share the buffers without copying them.

In the software device, the mesh builds its buffers from the existing MemoryBuffer template. The vertex buffer is 44 bytes per vertex. The index buffer is faces × 3 entries, at 4 bytes each when VgxMeshIndex32 is set and 2 bytes otherwise, with the index format set to match. Edge cases: a non-positive face count, a non-positive vertex count, or any format other than the 44-byte vertex format should raise VgxErrInvalidCall, the same way CreateTexture rejects formats it doesn't know. VgxDevice gains a pure virtual, so every other implementer has to add CreateMesh. That still needs a check across the project. The object header also needs to include the device header to get the mesh type.

Tests should cover these points:
- Both index widths give index buffers of the expected byte length and index format.
- The vertex buffer is 44 × vertices bytes.
- The getters echo back what was passed in.
- Zero or negative counts, and a wrong vertex format, raise.
- At the object level, a sub-object with no triangles returns no mesh.